The benchmark no longer builds against the reworked sound layer. Cues are now an enum instead of file names, the dice header has moved, and a synchronous cue now waits only a short while for a device that is still opening. The fight benchmark should still compile and start its fights on an open audio device, so its timings include real playback and not a device that gave up early.

Today the benchmark's UnblockingSound overrides PlayFile(const QString&, SoundMode) and passes the file to the real device as an async play. Fights builds the device with CreateDeviceSound() and plays SoundCues::SmallButton synchronously, relying on a sync cue to wait until the device is open. The Sound interface now has a single pure virtual Play(SoundCue, SoundMode), so the override must become Play and forward the cue as Async. The cue becomes SoundCue::SmallButton, and Dice.h moves from platform to state. The bigger issue is the wait. The game now caps how long a sync cue waits on an opening device (500 ms, counted from when the opening began), so on a slow sound server the benchmark's first cue could return before the device is ready.

I could warm the device up with a loop or a sleep, but CreateDeviceSound now takes the module file and a wait. Passing SoundModuleFile() and sixty seconds keeps the intent in one place: this caller is willing to wait as long as it takes. The comment should say that. A test should check that the benchmark builds, and that CountingSound still sees every cue of the fights while play stays non-blocking.